The CRC-16 folding path is slower than it should be on short inputs. Each call works out its folding constants, which are powers of x modulo the polynomial, at run time, and for a typical packet that costs more than the folding itself. These constants depend only on fixed fold distances, so they should be settled when the code is built rather than on every call. The CRC values must not change, and the cost per call should fall, most of all for small packets.

Today `FoldConstants(int n)` takes the fold distance as an ordinary argument. It calls `PowerOfXModP(n + 64)` and `PowerOfXModP(n)` and packs the two results with `_mm_set_epi64x`. `FoldingCrc16` always calls it with 128 for the single-block fold. It calls it again with 512 when the remaining length is at least `7 * kFoldBlock` after the first block. Even though the arguments are literals, the compiler is not obliged to evaluate those powers ahead of time, and it probably does not, because the computation loops. So every call pays for up to four modular exponentiations before it folds a single block.

I could cache the constants in function-local statics, but that adds an initialisation guard check on every call. I could also hard-code them as hex literals, but that risks silent errors if the polynomial or the bit convention ever changes. Making the distance a template parameter and binding the two powers to `constexpr` locals forces evaluation at compile time and keeps the derivation in the source. The call sites become `FoldConstants<128>()` and `FoldConstants<512>()`. This requires `PowerOfXModP` to be usable in a constant expression up to n = 576. I need to check that it is `constexpr` and stays within the compiler's constexpr step limits.

The results must be bit-identical, so a test should compare `FoldingCrc16` against a plain bytewise CRC-16. It should cover a range of `initial` values and lengths around the thresholds: one block, just under and just over eight blocks (the point where the 512 path kicks in), and lengths with partial trailing blocks.